The game window's refresh button should make the server send again the map the player is standing on, so a player with a broken or stale view can recover without reconnecting. A second press while that map is still on its way should ask for nothing more.

The client asks for a refresh by sending a bare "refresh" message, and the server has to answer it. The answer should look like entering a map: a "playerdata" message whose fields from index 4 carry the map, x and y where the player already stands, then a "checkformap" for that same map. The client then replies "needmap" with "no", and the server finishes with "mapdone". Probably the existing map-entry path can be reused. Moving the player to another tile or map would be wrong here, because the end-to-end run expects the player to step left to tile 7 5 right after the refresh.

The edge case is a repeated press. A second "refresh" that arrives before the client's "needmap" reply should not start a second transfer. I need to check how the server tracks a map send that is still pending, so it can ignore the extra request. The server test should pin this down: enter, refresh, check the position and the map number, refresh again, answer "no", wait for "mapdone", and then make sure no further "checkformap" appears in what remains.